A command-line console opens the local serial device directly, so a COM n assigned to a network serial server means one thing in the windows and another on the command line. COM n should mean the same port everywhere, and an assignment made in the meantime should count when the port next opens.

ConsoleLink takes a plain SerialPort today, so any device port can be passed to it. The command-line tool does exactly that with a bare QtSerialPort, which never consults the COM n assignments that RoutedSerialPort follows. I am narrowing what the link accepts to AimedPort, the interface for ports aimed at COM n or a named device and opened anew each time. A bare device port then probably no longer compiles as the link's port, and I don't have to rely on callers remembering to wrap it. The reply-timeout hook is renamed to ReplyTimeoutMs, since it belongs to the aimed port rather than being a value something kept on the side.

Every port double has to follow. ScriptedPort, which feeds bytes on a script in simulated time, becomes an AimedPort and overrides ReplyTimeoutMs while still returning KeptMs. SimulatedPort, CountingPort and DevicesOf change the same way. The tests should still pin down ReplyTimeoutFor. When UserReplyTimeoutMs is not above zero and the port reports a positive value, specifiedMs is scaled by that value over ConsoleReplyTimeoutMs, with a minimum of 1. When neither value is positive, the timeout is specifiedMs plus RoundTrip.